The facts about the patch list files are written down separately in several places: the reader, the list linter and the checker that vets names before they go into a list. Each keeps its own copy of the file names, layouts, column positions, the 79-character value width, the line-read length and the "PATH" prefix that marks a product-relative REN.OV value. Those copies can quietly drift apart, so that the linter or checker judges a list differently from how it is actually read. I want one shared description of the list files that all of them follow, with reading behaviour unchanged.

Right now the reader keeps its own kListLineBufferSize of 511 and kColumnValueWidth of 79. It describes what each column means with a private NameKind enum (Folder, Rename, FsScenery, PatchScenery) that a switch in MakeName interprets. ReadPatchLists passes each file's name, layout and list of kinds by hand, and ReadRecords finds column positions by stepping kSecondColumn minus kFirstColumn from the first column. The linter has a second table, kListFiles, with its own positions {0, 80, 160}, plus kReadLimit, kLongestRecord and kValueWidth. The name checker has yet another kValueWidth and its own limits, 510 for folder lines and 252 for title lines. The "PATH" prefix and its length of five, counting the separator, are hard-coded in IsProductRelative and RelativePatchPath.

The fix is a single catalogue that the lists header includes and the other users share. It holds one ListFile per list: the name, the layout, and its columns. Each ListColumn records its position, which folder it is relative to (FS2004, the patch folder, or product-or-FS2004 for REN.OV) and whether its value is judged as written or with ".BGL" added. The catalogue also holds the read limits, the value width and the product prefix. I could have moved NameKind into the header and given the linter a parallel kinds list, but that keeps two descriptions of the same file. Describing each column by its folder and extension is what both the reader and the linter actually need, and it removes the need to step through positions.

MakeName then reduces to a rule. A product-or-FS2004 column goes through rename handling. Any other column joins its value to the app folder for a patch column and to the FS2004 path otherwise, and checks ListValueStaysInside on the value either as written or with ".BGL". I am pulling the rename case out into a public RenameListName so it has a name of its own. It must keep its early return for an empty value, which leaves the folder and path empty and inside true.

The mapping has to reproduce today's behaviour exactly. CREATE.OV's Folder kind becomes an FS2004 column judged as written. FsScenery becomes FS2004 with ".BGL". PatchScenery becomes the patch folder with ".BGL". REN.OV's two columns both become product-or-FS2004. The prefix test changes from compare(0, 4, "PATH") to starts_with, which means the same thing. RelativePatchPath's 5 becomes the prefix length plus one, so "PATH" alone still gives "" and "PATH\x" still gives "x". ExtractColumn should still cut the text at the reader's limit, presumably the same 511.

Beyond this file, the linter has to iterate ListColumn and read each position from it, and use the shared width and longest-read values in its messages. The name checker swaps its kValueWidth for the shared constant and derives its line limits from the shared read limits. Its title limit must still come out at 252, which I need to check against the PATH.OV read limit defined in the catalogue. The header loses kFirstColumn and ListLayout, since the catalogue now defines them, and its comments should refer to the named constants.

Tests should pin down that ReadPatchLists yields the same records as before for every file: values, folders, paths, and inside flags, including ".BGL" handling and an empty REN.OV value. RelativePatchPath should be tested on "PATH", "PATH\x" and a value without the prefix. A further check should confirm that the linter and the reader use the same column positions for each file.